The SIMD op tables declare Select's mask argument as an ordinary vector, so nothing tells a caller that the mask must be all ones or all zeros in each lane. Generic kernels written against the op tables should be able to name the mask type per tier, and the signature should say what Select expects.

Right now Vector128Ops::Select takes its mask as a plain Vec. The only statement that it must be all ones in a chosen lane and zero elsewhere is a comment. The implementation ORs the AND of mask and ifSet with the ANDNOT of mask and ifClear. So a mask byte that is only partly set mixes bits from both inputs instead of picking one. Generic code also has no way to name a "mask type" per tier. I am adding a LaneMask alias to each ops struct: __m128i here and __m256i in the AVX2 TierOps. Select then takes a LaneMask. On these tiers the alias is the same type as Vec, so this is a documentation and interface change. It does not change codegen.

I am choosing an alias over a distinct wrapper type. A wrapper would force every Equal result to be converted before it goes to Select. Any other tier that defines Select probably needs the same alias, and I still need to check for those. A test should check that Select picks ifSet where the mask is all ones, ifClear where it is zero, and takes per-lane choices on mixed masks from Equal.